The mapping from conversion and time to plot pixels is written out twice: once where the measured points are drawn and once where the conversion curve is drawn. Each site reads the plot rectangle and the time scale and repeats the same rounding formula. The two can drift apart, and a point could then land off its curve. One shared definition of the mapping is wanted, with drawing behaviour unchanged.

Today DrawPoints reads g_rcPlot into the doubles L, T, R and B and reads g_paramBox.m_timeScale. It places each point at y = round((T − B)·x + B) and x = round((R − L)·t / timeScale + L). DrawConversionCurve has its own copy of that arithmetic. It also uses timeScale to stop the curve once t passes it. I'll move the mapping into a small PlotMapping value, built with no arguments from the same globals. It gives YOfConversion and XOfTime and exposes timeScale so the curve's cutoff can still read it. A free function taking the rectangle would also work, but holding the converted bounds once per draw call keeps each loop as cheap as it is now.

The rounding has to stay the same, still going through CConversions::RoundDouble, so pixels don't move by one. The curve file can probably drop its Conversions, ParamBox and SharedState includes, but it still uses g_rcPlot for MoveTo and the clip rectangle, so I need to check where that declaration comes from. DrawPoints still needs CConversions for the symbol size. A test should check the mapping's corners: conversion 0 maps to bottom and 1 to top, time 0 maps to left and timeScale to right.